In the DBM routines that abstract by lower/upper bounds with differences and that tighten through bounded clocks, the per-row bitset scratch buffer gets the wrong size. The code then fills clockSetWords(n) words of it, so the size it is given and the extent it is used for disagree. This can corrupt memory or waste space. The buffer should be sized to exactly the words that are used.

In abstractByLowerUpperWithDifferences and tightenThroughBounded, rowWords is a ClockSetWords built with n as its size. Right after that, base::fillWords writes clockSetWords(n) words through its data pointer, and tightenRowsThroughBounded uses the same buffer as a per-row bitset. So the constructor gets a clock count, while everything after it works in words. Judging by the name, clockSetWords(n) probably gives the number of 32-bit words needed to hold n bits. If that holds, the buffer is far larger than needed. I should still check whether ClockSetWords's constructor expects a word count or a clock count, because if it already converts, my change would undersize the buffer.

The fix is to construct with clockSetWords(n), so that allocation and fill use the same expression. Changing the type to take a clock count would be the other option, but other callers may rely on the word-count meaning. Those callers still need a look. Tests should cover n values on both sides of a 32-bit word boundary and check that tightening and abstraction give the same results as before.